Compacting or repairing a version database cannot be stopped once it starts. A long run on a big or damaged file has to go to the end. Users should be able to cancel either operation partway through. A cancelled run must leave no half-made copy behind and must leave the original file as it was before the run began.

Right now the operations class hands compaction straight to `source.CompactDatabase(destination)` and repair to `versiondb::RepairDatabase(path, skeletonSource)`. Neither call has any way to receive a stop request. The maintenance layer above them can't tell the engine to stop either. The engine-level repair is gaining an optional `platform::RunControl*`, and compaction is probably gaining one too. That control has to be passed through the virtual `compactDatabase` and `repairDatabase` here, so I'm adding a `platform::RunControl*` parameter to both. A forward declaration of `platform::RunControl` is enough in this header, and the comments state that a cancelled run raises `versiondb::Cancelled` with no copy left, or with the file as it was.

I'm making the parameter required rather than defaulting it. That way every override has to be updated, including the faulty test double, and none can silently drop the control. `VersionMaintenance` then passes the control along. It catches `Cancelled` and removes the scratch copy. It also checks for cancellation before the work starts and again after the engine's copy, before the swap. Tests should cancel during the engine's copy and again just before the copy takes the file's place. Each case should leave the original untouched, no scratch file behind, and a Cancelled outcome.